The import fuzz harness compares only the summary counters (total, valid, bad, quoted, sum, max) against the reference scanner. It never looks at what actually lands in the `expenses` table. A replacing import could store wrong text, cut a field in the wrong place, split a UTF-8 character, keep bytes past an embedded zero, or mishandle duplicate entry ids, and the fuzzer would not notice. After a successful replacing import, the harness should check the stored rows in the table, column by column and in order, against what the reference expects.

Right now `expected_import` walks the ledger with `fuzzing::ReferenceScanner`. For each record it updates counters, and on failure it returns an `Expected` built by brace initialisation from an rc and a message. `LLVMFuzzerTestOneInput` then compares those counters with the result struct and calls `check_success`. None of this touches the table contents, so a faulty storage path goes unnoticed as long as the arithmetic agrees. I want the expectation to include the rows themselves, recorded at the point where a row counts as valid, right after `++e.valid` and the max update.

For each valid record I will rebuild the stored text of the six text columns: entry id, emp code, dept, category, period, and note at field index 6. Field 5 is the amount, which I insert as an integer in the row. Each text is the raw field with quotes stripped and doubled quotes collapsed when the field is quoted. It is then limited to a per-column byte budget: 31, 31, 23, 23, 15, and 255 for the note. If the limit falls inside a multi-byte sequence, I step back to the lead byte. The whole sequence is dropped only if it is well formed, meaning a valid 2-, 3- or 4-byte lead whose continuation bytes are all present and which actually crosses the limit. Otherwise the cut stays at the limit. Finally the text ends at its first zero byte, as a bound C string would. A missing field gives an empty string. The amount column in the reference gets index 5 with keep 0, but it is never used.

To keep the comparison free of escaping problems, I encode everything as uppercase hex and ask SQLite for `hex(...)` of the same columns. That way the JSON from `audit_query_sql_json` holds only hex strings and integers. I build each expected row as a JSON array fragment. The import uses INSERT OR REPLACE keyed on entry id, so when a new row shares an id with an earlier one, I erase the earlier row and append the new one. That matches `ORDER BY rowid`, because a replaced row gets a new rowid at the end. I match on the leading `["HEX",` prefix including the comma, so one id that is a prefix of another cannot match by mistake.

Since `Expected` gains a vector member, I would rather build the early returns through a small helper that sets rc and message than keep widening brace initialisers on the aggregate. The four failure returns (header quote, EOF quote, negative rate, sum overflow) all switch to it.

In the test entry I only run the query when `rc == 0 && replace`. Without replace, earlier contents could still be in the table. The check does not depend on `kNullOut`, because it reads the database and not the result struct. I take the text from `"rows":` onward and require it to equal `"rows":[...]}` exactly. That pins down the order, the count, each column's bytes, and the amount. It also assumes `rows` is the last key in the JSON object, which is worth confirming in the JSON writer.

The tricky inputs this pins down are: fields exactly at or one byte past a limit, multi-byte characters straddling the limit, truncated or invalid UTF-8 near the limit (which must not be backed off), embedded NULs inside quoted fields, doubled quotes, short rows with missing columns, and repeated entry ids in one ledger. If any of these differ between the importer and the model, the fuzzer now fails with the exact rows in hand.